The PC beacon has its own send check in checkPcBeacon, which only refuses when latitude and longitude are both exactly zero. Whether a station may send is already decided by the position-report refusal rules. The beacon check should rely on those rules alone, not keep a second, narrower copy.

Today checkPcBeacon returns an empty BeaconDecision when latitude and longitude are both exactly 0, and otherwise passes through to pcBeaconDue. That duplicates the "may this station send?" question in a cruder form. reportRefusal is the place that answers it, given a callsign, the coordinates and a further string argument ("5230" in the test). Keeping both means they can disagree. So I am dropping checkPcBeacon from the header and its definition. pcBeaconDue stays as the schedule-only check, and its comment now points to reportRefusal for permission. Every caller of checkPcBeacon, probably the beacon worker, needs a look so it combines pcBeaconDue with reportRefusal.

The schedule test should encode that combination. It should expect a send when pcBeaconDue says the beacon is due and reportRefusal returns empty. The rows with zero coordinates should still come out as not sent, which tells me whether reportRefusal covers that case. The test around midnight calls pcBeaconDue directly and still checks nextLastBeaconHours against 0.41.